Skinned dialogs handle their timers by overriding the window's raw timer handler and remembering to call the base first. Forgetting that call breaks the tick, tooltips and border or caption drags. Dialogs should get their timers only after the skin's handling, and never once the dialog is ending.

Today CSkinDlg_Base::onTimer is an ordinary override of the plat::Window handler. It handles the skin's tick and the move or size drags. Every dialog (CSkinDlg, CMainDlg, CMessageBoxDlg, CProgressBoxDlg, CDownloadUpdateDlg) overrides that same onTimer and chains up by hand. Nothing enforces the chaining or its order. A dialog that skips the base call, or does its own work first, silently loses the skin's behaviour. I'll make onTimer final and give dialogs a virtual OnTimer hook instead, called as the base's last step. That way the skin's handling always comes first. The timer that ends the dialog with its pending result probably leaves the handler early, so the hook never runs then. Each dialog's override is renamed and its base call is pointed at OnTimer.

The existing Result() checks in the dialogs can stay, since they are harmless. A test should feed the tick and then a dialog's own id. It should check that both reach OnTimer in that order, and that the due tooltip is already up when OnTimer sees the tick. After EndSkinDialog, a further timer must not reach OnTimer at all.